The exercise-file viewer is sized to show a 107-column line of Latin text, but a file with double-byte characters such as CJK still wraps early, because those glyphs are wider. The padding is also a guessed constant rather than the box's real frame and margins. The box should fit a full 107-column line in either script without wrapping on its own.

Right now `display_`'s minimum width is the advance of 108 'x' characters in its font, plus the vertical scroll bar's size hint, plus a fixed 12 pixels. That covers half-width text only. A double-byte character takes two columns, so a 107-column line holds about 54 of them, and in most fonts each is wider than two 'x'. Such lines wrap before the intended limit. The fixed 12 also ignores how much the frame and the document margin actually take up. That amount differs by style and DPI, so the box can come out too narrow even for Latin text.

I'll measure both cases with one QFontMetrics: 108 'x' against 54 copies of U+4E2D. The text width becomes the larger of the two. Then I'll add the scroll bar, twice `frameWidth()`, twice the document's `documentMargin()`, and a small slack, which needs QTextDocument included. The height stays at Twips::toPixels(6000). A font with no CJK glyph will fall back to another font, and the measurement may differ from what is drawn; that is acceptable. A test should check that a 107-column line in either script stays on one visual line.